Each run-timer slice asks the run loop to redraw the screen. Today every one of those requests converts the whole of video RAM into the display picture again, even when nothing the picture depends on has changed. This wastes time on every tick. The picture should be rebuilt only when video RAM, the scroll register, the one-bit mode or the palette has changed, and tests should be able to observe how often that happens.

Right now RunLoop::UpdateScreen reads the scroll register and hands video RAM, the scroll value, state_.OneBitMode and state_.PaletteEntries to display_.UpdateScreen every time, and it counts only screenUpdates_. The picture depends on those four inputs and nothing else. So I'll keep a copy of the video RAM last converted, along with the scroll, mode and palette, and return early when all four match. I'll still bump screenUpdates_ on every call so the existing counts and snapshot counters don't change, and add a screenConversions_ counter with a ScreenConversions() accessor. A validity flag covers the first call. It also needs an InvalidateScreen() for when the picture gets changed elsewhere, since the comparison can't see that. Where those callers are still needs a look. Comparing a copy costs less than the conversion, and unlike dirty-tracking memory writes it doesn't have to touch the core.

The test should run one tick of a program that never touches the screen and expect 5 updates but 1 conversion. It should then change each input in turn: flip one bit at 077777, poke the scroll register, toggle the one-bit mode, set palette entry 3. After each tick it should expect exactly one more conversion.